Building the iCalendar export of a large business over a long period, such as a year, is slower and more memory-hungry than it needs to be. Every content line is folded into a fresh temporary byte buffer and then copied into the output. The output's up-front capacity also counts only the jobs and ignores the seasonal call reminders, so the buffer still has to grow while reminders are written. The export should write each line straight into the output and reserve room for all events at once. The produced bytes must stay exactly the same.

Right now `Writer::raw` does `out_ += content_line(line)`. `content_line` converts the line to UTF-8, allocates its own `QByteArray`, reserves roughly `bytes.size() + bytes.size()/70*3 + 2`, folds the line into 75-octet and then 74-octet pieces, appends CRLF, and returns the buffer, which is then appended to the output. That is one allocation and one extra copy for every property of every event. In `build`, the output reserves `jobs.size() * 700 + 4096`. The call reminders are fetched only after the job loop, so they are not counted in that reservation, and a period with many reminders forces the buffer to reallocate.

My plan is to move the folding into `append_line(QByteArray& out, const QString& line)`, which appends into a buffer the caller already owns, and have `raw` call it directly. I keep `content_line` as a thin wrapper that creates a buffer, calls `append_line` and returns the result, because other code or tests probably use it. I need to check that before deciding whether it could go. `append_line` is declared at namespace scope above the anonymous namespace so `Writer` can use it before its definition. It may also belong in the header, which still needs a look. The local reserve inside the folding step becomes unnecessary once the caller's buffer is already sized. In `build`, I fetch `call_reminders_between` before reserving and add `calls.size()` to `jobs.size()`, converting to `std::size_t` so the sum is done in one type.

The folding has to stay byte-for-byte identical: the first piece holds 75 octets, each continuation line starts with a blank and holds 74, and multi-byte UTF-8 sequences are never split. A test should compare `content_line` output for lines that are empty, exactly 75 octets, 76 octets, and multi-byte text near a fold boundary. It should also check that `append_line` onto a non-empty buffer leaves the existing bytes intact and adds exactly what `content_line` would return.